The hand-written Lua bindings for AABB, OBB and MGString fetch the object's pointer first and use it only after reading the remaining arguments. Reading a vector table can run Lua through metamethods, and a finalizer can run then as well. Either one may free the object. The binding then reads or writes freed memory. The bindings should touch the engine object only after every argument has been read, and should not act on a value that was collected in the meantime. Scripts that call these methods normally should behave exactly as before.

Today selfWithCount returns a raw T* from call.object<T>(). Functions like setFromTwoVectors, transform, containPoint and setVector then call vec3FromLua or mat4FromLua before dereferencing. setVector even writes straight into self->*member while it is still reading the table. Each of those table reads can index through a metamethod or trigger collection, so the pointer taken at the start may no longer be valid when it is used. AABB's updateMinMax has the same problem twice. The ssizeFromLua read of argument 3 happens after luaval_to_object has already produced a Vec3 pointer for argument 2, so that points pointer can go stale as well.

I'll change selfWithCount to return mgbind::Taken<T>, which is invoked with a lambda at the point of use. The object is then resolved when the call runs, not when the arguments start being read. This is better than just reordering the reads. Some paths, such as getCorners, loop over a table between the self check and the use, and the Taken form makes any misuse show up at the call site. For setVector I'll read into a local Vec3 and write only on success. That also stops a partly read table from clobbering the member. In intersects I'll copy the other OBB right after it is read, since nothing runs between that read and the copy. In updateMinMax I'll re-fetch argument 2 with call.objectAgain after the count read and skip the call if it comes back null. MGString gets the same treatment: its getters copy a const char* result into a std::string before pushing it.

Tests should use a vector table whose __index metamethod collects or releases the receiver and check that nothing is dereferenced. They should check that a bad table leaves the member unchanged. They should also check that ordinary calls still return the same values.